The recovery folder sheet always opens with the dialog's own size and position. The controller already computes a frame for it and keeps one between uses, but neither shapes the sheet. If the user moves or resizes it, the next recovery sheet should open exactly where they left it, whether they chose a folder or cancelled.

In recoveryButtonClick I already work out r.rectNew, shrinking its height by kSheetHeightLess, and the controller keeps recovery().rectNew between runs. But the OpenPanel never receives that frame. beginSheetModalForWindow just shows the dialog wherever it lands, and the completion only passes the result and path on to recoverySheetEnded. The kept frame therefore never reflects anything the user did.

The panel now carries a frame that it applies on show and updates on close. So I set r.rectNew on the panel before starting the sheet. In the completion I copy panel->frame() back into recovery().rectNew before calling recoverySheetEnded, and I do it for every result, so a cancel keeps the user's geometry too. Doing the copy inside the lambda, rather than in recoverySheetEnded, means the result-and-path signature can stay as it is. The test should drive the real QFileDialog with no responder. It should check that the first sheet matches the window frame less 75 in height, then move and resize it and reject. After that, recoverySheetFrame should equal the moved frame, and the next sheet should open at that frame.